The main window holds every piece of state the modules share as one flat run of members. Work_Path, RUNNING_MODE, DisplayMode, User_Image_Path, Lingua and flagConfigChanged all sit side by side with the catalogue, timers and server fields. Reading the settings-file code gives no hint of which values are settings and which are file paths. That makes the shared state hard to follow and easy to misuse. The state should be grouped into named parts, so that each use says which part it belongs to. Behaviour must stay exactly the same.

The settings-file procedures read and write members that live directly on FormPicture. configFilePath and pictureListPath join Work_Path with the file-name constants. Read_Config_File sets RUNNING_MODE to 2 before reading and to 1 once the header or the full file is accepted. On a full read it copies the own-picture line into User_Image_Path and sets DisplayMode to 1 for the full-screen word and 0 otherwise. The save path passes Lingua to the message functions, and saveAll clears flagConfigChanged. None of this tells a reader that these values share a purpose.

The real cause sits in the window header. It is the owner of everything: catalogue arrays, query enums, load-cycle codes, and the settings values. I am moving that state into named groups in a separate state header, shell/WindowState.h. FormPicture will then hold members such as paths, settings and catalogue. Here that means Work_Path is reached through paths and the run mode, display mode, image path, language and change flag through settings. I want a rename of the access path only. No value, condition or order of operations changes.

I could hide the grouping behind accessor methods, or leave reference aliases on FormPicture under the old names, which would avoid touching every call site. I prefer plain public struct members. The code already reaches catalogue fields as catalogue.listIdCopyright and similar, so paths.Work_Path and settings.Lingua follow the same form. Aliases would keep two names for one value, and that is the ambiguity this work is meant to remove. Accessors would add code with no behaviour of their own.

I have to check for subtle shifts. RUNNING_MODE is set to 2 at the top of Read_Config_File and again on the failure branch before Delete_Settings_Files. Check_Config_Files then tests it to decide on writeFirstRunDefaults. writePictureList also tests it to choose defaultPictureList. All of these must read the same object, so every use has to move together. A missed one would probably not compile, since the old member is gone, which is useful. The order of message and correction in the slide-time check must stay as it is.

Other files move too. The collection backup and load code uses Cirrolux_Collections_Dir and Lingua, so it goes to paths and settings. The rest of the modules that touch the moved members still need a look: the mode machine, the loader and the setup panel. The header comment on the window should name the parts so a reader knows where to look.

The existing settings-file tests are the safety net, and they should only change the way they reach the fields. They check RUNNING_MODE after a first start and after a read of saved settings. They check DisplayMode for Full_Screen, Normal and an unknown word. They check User_Image_Path matching the panel label, and they set Lingua before a full read. Those should go through f.settings and keep the same expected values and file bytes. If they pass unchanged in substance, the regrouping has kept behaviour.